Folder scanning only looks at the MP3 files directly inside a folder, so music kept in nested subfolders is missed. Listing should be able to include subfolders when asked. The test helper that fakes folder contents must keep working with the new listing behaviour.

This test fixture builds a FolderSource whose ListNames lambda takes only a folder path. It counts each listing under m_mutex. For folders with no fake entry it falls back to FolderReader::ListMp3Names. Otherwise it returns a plain vector of the fake rows' file names. Once ListNames takes a subfolders flag and returns a Listing that carries Names, this lambda no longer matches the signature. I need to add the bool parameter and return a Listing. I'll fill listing.Names from the fake rows, which keeps the fake path behaving as before.

For the fallback I'll delegate to FolderSource::Module().ListNames(folder, subfolders) rather than calling the old flat reader. That way unfaked folders go through the same production listing and honour the flag. The per-folder listing count still goes up once per call. A test should check that passing subfolders=true on a real nested directory returns files from its subfolders, and that faked folders still list their rows.